The tip-of-the-day switch test runs every TIPOK.txt variant inside one test body. It loops over the cases and calls SetUp and TearDown by hand. When one variant fails, the report names a single failing test, and the only way to tell which file content broke is the streamed message. Each variant should run and report on its own, with a fresh workspace every time. The same should hold for the other table-driven tests in the suite.

The test currently defines a local Case array inside a TEST_F body. It loops over the array and calls SetUp() and TearDown() itself around each start(). The array covers "ok\r\n", "ok", "ok \r\n", "OK\r\n", quoted forms, and a nullptr entry that means no file. Calling the fixture hooks by hand works against gtest. The framework also runs SetUp before the body and TearDown after it, so the first and last iterations are wrapped twice. A failure in one case shows up as one failing test, and only the streamed content string says which case it was.

I want value-parameterized tests. The case struct and table move to namespace scope, next to a TipSwitches fixture that derives from both Workspace and WithParamInterface. The body reads GetParam(), writes TIPOK.txt only when content is non-null, starts, and checks frmTipForm. INSTANTIATE_TEST_SUITE_P with ValuesIn over the table gives each case its own test and its own clean workspace. The existing `using Tips = Workspace` alias stays for the other TEST_F tests in the file.

The same pattern applies to the canvas drop cases, the model edit cases, and the numbering layouts, so I'll convert those in the same pass. The using-directive for Module20 at the top is probably there because the shared headers now expose that namespace. It still needs a check that the tip form name resolves through it. The expectations themselves stay the same: only the exact first line "ok" shows tips, and the case without a file does not.